The unit suites carry tests whose checks are already covered elsewhere. In the FLTK dialog suite, one screenshot test photographs a sample dialog with a read-only field, a disabled button, a checked box and a moved position, and compares it with a reference image. The print and options dialogs' screenshot test already shows how those widgets look. The duplicate costs run time and is one more reference image to keep up to date. It should go, and a short note should say where that coverage now lives.

The FLTK dialog fixture has a test, ScreenshotMatchesTheReference. It builds the sample template with CreateDialogIndirectParamW, sets the text of a static, marks the pages edit read-only with EM_SETREADONLY, disables the More button, checks the draft box, moves the dialog with SetWindowPos, shows it, waits through Settle(10), and compares Photograph(dialog) against the "ui/sample-dialog" reference. Every look it checks is a state the print and options dialogs also reach in their own screenshot test. So this test adds a second reference image and more run time while pinning down nothing new. The neighbouring comment already sends modal behaviour to that same test, and the headless dialog, GDI and registry suites are being trimmed in the same way.

I will delete the test outright rather than shrink it. Keeping a smaller photograph would still mean maintaining a reference image. In its place goes a comment naming the test that covers those widgets, so a reader can tell the gap is deliberate. The injected-events test and the modal Escape test stay as they are. The "sample-dialog" reference image is probably unused after this, and any fixture helpers such as DialogGuard or Photograph may be too, so I still need to check whether to remove them. Nothing new needs testing. The print and options screenshot test must keep showing a read-only field, a disabled button, a checked box and a moved dialog, or this comment becomes false.